The plain print() entry point of ListboxPrinter picks up StringaIntestazione when it is set and prints it as a title above the column headings. Only printColonne is meant to carry a title. When a caller sets the title string and then calls print(), an unwanted title shows up at the top of the PDF and pushes the headings down. print() should always start with the headings at the top margin and never show the title, whatever StringaIntestazione holds. printColonne should keep its title.

Today print, printColonne and printModificato all call printWithDialogs. The last argument is a bool, modificato, and print and printColonne both pass false, so inside printWithDialogs they cannot be told apart. In the non-modificato path, drawTop checks only StringaIntestazione.isEmpty(): if the string is empty it draws the headings at 0 and returns their height plus 3, and if not it draws the wrapped title first. So print() draws a title whenever the field happens to be set. The bug comes from the bool being too coarse.

I could add a second bool, something like "withTitle". Two bools next to each other at the call sites are hard to read, though, and they allow combinations nobody means. A scoped enum with one value per entry point (Print, Colonne, Modificato) says clearly which caller is speaking. The existing modificato branch becomes a comparison against Modificato, and the drawTop lambda skips the title when the variant is Print. I'll put a short comment on the enum in the header saying that only printColonne has a title. The header declaration of printWithDialogs has to change along with the enum. printModificato keeps its own branch, which uses top and height.

For the test, I'll set StringaIntestazione to "Elenco", call print(), and check three things: no "Elenco" word appears in the PDF, the "Code" heading starts within 3 of kMargin, and the first cell sits one line height plus 3 below the heading. That last check pins down that the layout with no title is used, not just that the text is hidden. titleAboveHeadings should keep passing for printColonne.